Step values that end up as 16-bit numbers (menu and item ids, dialog clicks, alert buttons, story, palette size) get silently truncated: 65537 turns into 1. Very large numbers like 1e30 can also break the whole-number check. Such values should be rejected as malformed with a clear message.

Today JsonObject::Integer checks wholeness by casting the double to Int64 and back. For something like 1e30 that cast is itself undefined, so the check can't be trusted. I'll reject anything outside roughly ±9.2e18 first, using a negated range test so NaN fails too, and only then compare. Callers then static_cast the Int64 to Int16, which quietly wraps out-of-range values. I'd rather have one checked accessor, Short, built on Integer, that fails with "must be a whole number from -32768 to 32767" than repeat a bounds check at every call site. The menu, chooseItem, dialog click/item, alert button, resizePalette and slab/roof story readers should switch to it.

The alert "buttons" array reads raw doubles and never goes through Integer. There I'll check 1 to 3 and wholeness before casting, with its own message. Tests should cover 65537 for button, buttons, click and menu (98046), and 1e30 hitting the whole-number message.